The timing checks for returned-mail reading have no case of a large delivery-status report in which every recipient's failure is a refusal of our own sender. Reading such refusals is now more involved, and a huge report of them must still be read quickly rather than stalling.

The slowShapes() list describes inputs that are probably built by repeating a block many times, with %n replaced by a running number and %c by an answer code, and then timed. It already covers comma lists, answers about us, forwards and labelled HTML tables. It has no multipart/report whose delivery-status part repeats Final-Recipient, Status 5.1.0 and a Diagnostic-Code of "Sender address rejected". That path now decides that a sender refusal names nobody, and it consults the report's text, its Status and Diagnostic-Code, and possibly transcripts. If any of that rescans the whole body for each recipient, a big report becomes quadratic.

I am adding a shape named "sender-refusals-report". Its prefix opens a text/plain part and then the delivery-status part with Reporting-MTA. Each block is a recipient field group ending in a blank line. The fourth field gives the multipart/report content type with boundary R, so the report reader is used and not the plain-text notice reader. The test should pin down that this shape, at the repeat count the harness uses, finishes within its bound and names nobody.